Queue files build up in the Sent and Trash folders and are never removed. The service should be able to delete old ones on its own, on a configurable age and interval, without tearing down the queue workers when it stops.

Today the API can start the outbound-directory worker and the send-test worker, but nothing removes old queue files from Sent and Trash. I am adding a third starter in the same shape, ZUDOVI_StartCleanup(uint32_t* thread). It returns 0 on success and 0xE0020004 when no thread can be started. Its behaviour follows the settings: it deletes files older than "INITmeslifetime" days, defaulting to 5, and it runs every "CleanupTime" minutes. A value of 0, or no value, means it does no cleaning and checks the setting again each minute. That lets an operator turn cleaning on without a restart. The queue workers raise the stop when they end. This worker must not, since losing the janitor should not halt message flow. The header comment has to say so.

Each deletion should print an echo line just like a save does. So I am moving the timestamped console format out of SaveFile into a shared ConsoleFileAction(action, path), which returns early when echo is off. SaveFile then calls it with "Saving file". Tests should cover these points:
- the age cutoff, including the default of 5 days;
- that a zero interval deletes nothing;
- that only Sent and Trash are touched;
- that the worker's exit leaves the other workers running.